Right now a finished game never enters the high-score list. The list cannot be opened, the settings dialog cannot be reached, and a game cannot be abandoned from the menu. A failed save at close loses the records without a word. Players need all four: finishing a game should record the score, the list and the settings should be reachable, an abandoned game should count as finished, and closing should never drop the records silently.

When a turn ends, NextTurn clears the dice and holds. Its comment says the game ends with a full card and that the entry into the list comes with the list itself, so a full card goes unrecorded. FormClose calls SaveSettings once, and if that throws, the records are gone. ApplySettings sets the Sammy visibility, the sound menu checks and the bonus label all at once. The settings dialog needs to refresh these pieces by itself, so I'm moving each into its own public method: ApplySammyVisibility, ApplySoundMenu and ApplyBonusLabel. ApplySettings then calls them.

FinishGame becomes public. NextTurn calls it when IsCardFull is true, and m_SpielabbrechenClick calls it before starting a new game. In cheat mode it refuses an entry. If place is 0, it shows the sorry message and opens the list when ShowListAfterLoss is set. Otherwise it makes room, asks for the player's name, cuts name and date to their capacities, and sets FHigh->Tag. Both FHigh and FSetup may be null, so every call checks first. KeepRecords retries SaveSettings in a loop until it succeeds or the player gives up, so a failed save never traps the player in a window that cannot close. Tests should pin down how the place is chosen at the list boundaries, the cheat-mode refusal, and the retry behaviour.